After a top-level window is hidden and then shown again quickly, it sometimes never appears on X11. The wait before re-showing ends once the window manager marks the window withdrawn, but the window manager may still be taking it out of its frame. The wait should last until both are done. It should also allow more time on a slow machine.

AwaitWithdrawn polls the window's WM_STATE property every couple of milliseconds. It returns as soon as the property is missing, too short, or holds state 0, or when a deadline of one second runs out. A window manager can set WM_STATE to withdrawn before it reparents the window out of its frame. In that gap we treat the window as released. The caller maps it again, the window manager takes the new map for the window it is still letting go of, and the window stays off screen. So a withdrawn state alone is not enough. I also want the window back under the root.

When the state reads withdrawn, I will call xcb_query_tree on the window. It only counts as withdrawn if the parent equals the root. If the reply fails, I treat that as done, the same way a missing state reply already is. The extra round trip only happens once the state already looks right, so the poll costs no more while we are still waiting. Because the wait now covers two steps, I will raise the limit from one second to two. A window manager that never reparents or never marks windows withdrawn still cannot hold the program longer than the deadline. The header comment should say "before both are done". A test should hide and quickly re-show a window under a reparenting window manager and check that it ends up mapped and visible.